The simulator reads the --memory-file file, and probably the scenario files too, with line-reading code repeated in each place. That code has no size limit, so a very large file, or one with no line breaks, is taken into memory whole before anything checks it. Each copy also handles comments, line numbers and the "cannot read" message on its own. I want every line-based input file read the same way: refused with a clear "<option>: <path> is too large" error when it has too many lines or too long a line, '#' comments stripped, and errors that still name the file and line.

Right now LoadMemoryFile opens its own std::ifstream, loops on std::getline, counts lines, cuts everything after '#', and writes "--memory-file: cannot read PATH" when the open fails. The options code probably repeats the same pattern for scenario files, since it also includes fstream. std::getline builds the whole line before the caller sees it, so no check after the read can stop one huge line from filling memory. Nothing limits the number of lines either.

I'll move the shared part into the text utilities as a single reader. It takes the option name, the path, a handler and the error string. It opens the file, numbers the lines, strips comments and calls the handler with the number and the text. The handler returns false to stop and writes its own message into the same error string, so the path:line: prefix the memory loader builds stays with the code that knows what a bad line means. The limits are kMaxTextLines = 100000 and kMaxTextLineLength = 65536, and going past either gives "<option>: <path> is too large".

I can't keep std::getline, because the length check has to happen while the line is being read. The helper reads with in.get one character at a time and stops as soon as the line reaches the limit and another non-newline character arrives. Per-character reads are slower, but these files are small, and the bound only works if reading stops at the limit. A line of exactly 65536 characters followed by '\n' is accepted, because the newline is checked before the length. The 65537th character sets tooLong. A last line without a newline still counts, because the helper returns true once it has read any character. A file that ends in '\n' gives no extra empty line, which matches getline. An empty file calls the handler zero times and succeeds. The line-count check uses number > kMaxTextLines, so line 100000 passes and line 100001 fails.

While I'm changing these signatures, ParseHexBytes, ParseInteger and ParseDecimal will take their outputs by reference instead of by pointer. They can never be given a null output, and references read more cleanly inside the handler lambdas. A file comment will state the rule the parsers already follow: they accept the whole text or nothing, so a number with anything after it is refused. Their behaviour does not change, only how the outputs are passed.

Every caller of the three parsers has to be updated. In memory_lines that means passing address, slot and one directly, and AddressToSlot moves to a reference as well. LoadMemoryFile's per-line work becomes a lambda passed to ReadTextLines, with the fstream include dropped. The options code, and probably the new option_values code, also need their pointer calls converted and their file reading routed through the shared reader. I still need to check that each option's missing-file message keeps its exact wording.

Tests should check these cases. A line of exactly the maximum length loads, and one more character gives "is too large". 100000 lines load, and 100001 are refused. A missing file gives "--memory-file: cannot read PATH". Text after '#' is ignored. A bad hex byte is still reported with the right path:line prefix. A final line without a newline is still processed. A couple of parser cases confirm that the by-reference outputs get the same values as before.